The simulated camera's scene looks too clean to test against. Under UV or blue excitation the gel sits on a pitch-black field. The multi-fluorescence spots appear on pure black, with no membrane glow in their channel. Turning on the light source alone does not act as the white trans-illuminator that the real cabinet provides. Sharpness also stops changing toward the far ends of a lens's range. Auto-exposure, autofocus and channel-separation code therefore never meet the dim backgrounds and textures of real images. The scene tests should expect realistic backgrounds and still prove that each channel and lamp behaves correctly.

The renderer is being made more realistic. The fluorescent background now glows instead of staying near black, each dye channel gets a faint membrane glow, the light source byte alone counts as white through the plate, the slab gets its own texture, and the blur radius can grow much further. Several scene tests pin thresholds that only hold on a nearly black field. I need to bring them in line with the new model without loosening what they actually prove.

In the sharpness test, every binning currently uses a 20 ms exposure. Signal grows with binning squared, so at binning 4 the brighter field probably saturates, and clipped patches flatten sharpness. Instead I set the exposure to 80 / (binning²). That gives the same signal level at binning 1, 2 and 4, which stays unsaturated. The test then compares focus response and not exposure.

The fluorescence-channel test checks that a lit spot exceeds 20·(off+10) and that other dyes' spots stay under 2·(off+10). With a membrane glow in the channel, the second check would fail even when the physics is right. So I measure the membrane itself, in a patch between the spots at (0.2, 0.5), and first assert that it really glows: more than 5·(off+10). Then I judge spots relative to it. The own spot must exceed twice the membrane. Any other dye's spot must stay under 1.2 times the membrane, so it shows nothing beyond the glow. This keeps the "only its lamp and filter" property while tolerating a non-black field. The other test's comments and its own-versus-other ratio of 2 agree with this.

In the gel-band test I lower the exposure from 20 ms to 4 ms, because the raised background would otherwise push gel and bands toward saturation and squash the ratios. UV bands now sit on a dimly glowing gel, so the minimum band-to-gel ratio for UV drops from 5 to 3.5. That is still clearly "bands glow", but it no longer assumes black. I also add a case for the light source alone. It must behave like the white lamps: bands absorb, with a ratio between 0 and 0.5. This pins the new trans-illuminator behaviour so it cannot quietly regress.

The remaining cases stay as they are: the main lamp through the green and 840 nm filters, and power alone. Their bounds probably still hold at the shorter exposure, but I should run them to confirm. The auto-exposure test elsewhere relies on the dim lamps-off scene too, so it is worth checking alongside these.